The profile open/save dialog and the firmware file chooser look out of place. On some systems the native dialog ignores the program's dark style, and its labels become hard to read. The dialog also opens small, so the size, type and date columns cut off their text ("471...tes" instead of "471 bytes"). Every file dialog in the program should match the rest of the program, open at a usable size and show its columns in full.

Right now AskProfilePath builds a QFileDialog with the platform's dialog and its default size. ChooseFirmwareFile calls the static QFileDialog::getOpenFileName, which gives me no dialog object to adjust at all. The native dialog does not pick up the program's stylesheet. Qt's details view stretches the last section, so the name, size and type columns get squeezed. I want one shared helper, declared in the profile dialogs header, so both places behave the same. It forces DontUseNativeDialog, sets an object name the stylesheet can target, and resizes to a fixed width and height. Then, for each QTreeView the dialog holds, it turns off last-section stretching, sets every column to ResizeToContents, and makes column 0 stretch so the name takes the space left over.

The firmware chooser then has to build its own dialog: accept mode Open, file mode ExistingFile, and an empty string on cancel or when nothing is selected, matching what the static call returned. A test should check that the dialog is not native, has the object name and size, and that column 0 stretches while the other columns fit their contents.